Today every keystroke in the card editor marks the markup colours stale, so the whole visible text is read again. For a single small edit, only the lines around it should be re-read and recoloured. That keeps typing responsive, and the colours must still match a fresh read.

Right now ReadMarkupSpansAround takes a text and a range, widens it to the quiet lines around that range through quietLines, and parses only that part. The highlighter wants to call it after each edit, but one edit can unbalance markup, for example an opening brace with no match. Then the quiet region can run a long way, and reading it piece by piece costs more than reading the screen again. So I want a bound. An overload takes `most` and returns std::nullopt when end − begin is over that bound, and it bails out before parsing anything. The old three-argument form keeps its behaviour by passing npos and dereferencing the result. With npos the size check can never fail, so that dereference is sound.

The header needs <optional> and the new declaration. In the highlighter, releer calls this with kPartMost and falls back to a full read on nullopt. It falls back the same way when the part leaves the spans already read. A test should compare the colours after an edit against a fresh read, including edits that insert stray braces or newlines.